The progress window's speed chart shows misleading axis labels. With few sessions, the session axis repeats numbers (for example "1, 1, 2, 2, 3") because its marks land between whole sessions. The speed axis can likewise show uneven numbers that are not multiples of ten. Both axes should label only whole sessions and round speed steps, with a small number of marks. Separately, the summary tables stretch their last column oddly and should size every column to its contents, with a slightly wider minimum width.

Today the session axis spans 1 to the number of sessions (at least 2), but it keeps the axis's default tick layout. Those ticks fall at fractional positions, and the "%d" label format truncates them, so the labels repeat or skip. The speed axis has the same problem. Its top is `fastest * 105 / 100` rounded up to a multiple of ten, so a top of 50 split into the default even steps gives fractional values that print as uneven integers.

For sessions I use dynamic ticks anchored at 1, with an interval of ceil((sessionCount − 1) / 5) and a floor of 1. That gives at most six marks, each on a whole session. Two sessions get interval 1. Six still get interval 1, six marks. Seven jump to interval 2, giving 1, 3, 5, 7. I could just set a tick count, but a count cannot keep every mark on an integer for arbitrary N. An anchor plus interval can. For speed I round the top up to a multiple of forty and fix five ticks. Four equal steps then always land on multiples of ten, which is simpler than computing a nice interval. A test should check the tick positions for small counts like 2, 6 and 7, and that the speed maximum is a multiple of 40 at or above 105% of the fastest speed.

For the tables, stretching the last section makes the final column absorb spare width. The one-off `resizeColumnsToContents` call in `FillTable` only sizes columns at fill time. Setting the header to ResizeToContents in `Table` keeps columns fitted automatically, so that call can go. I raise the minimum width to 260, probably because fitted columns no longer fill the old 220.